Whenever clang-format runs over the line-command tests, it reflows the hand-aligned table of test cases in EachCommandOnASmallTab. That makes the before and after tab lines hard to compare by eye. The table should keep its manual layout while the rest of the file stays formatted.

The EachCommandOnASmallTab test builds a `cases` array of `Case` structs. Each entry holds a description, an `Item(...)` command, the lines before the command, a selection, the expected lines after, and expected cursor values such as `kNone`. The entries are laid out by hand so that the expected tab lines ("C, x, 3, 2, 0, 1, 0, W" and the like) and the "*** Bar N ***" markers line up in a readable way. clang-format knows nothing of that intent. It repacks the nested braced initialisers by column limit, which scatters the song lines and makes each case hard to review.

Rather than reshape the table to suit the formatter, or tune the project's format settings for everyone, I'll fence only the `cases` initialiser with the `// clang-format off` and `// clang-format on` comments. The loop below it, with SCOPED_TRACE and Load, stays under normal formatting. Nothing changes at runtime. To check, I'd run the formatter and confirm the table is left alone, then build and run the test to see the cases still pass.